The ready estimate's speed can drop when a progress report comes late. While the first burst is still inside the window, the last second's rate caps the estimate. That second is measured up to the current time, not up to the last report, so a gap before the next report reads as a slowdown and the estimate grows. A late report should say nothing about the rate, and the cap should reflect only bytes actually reported.

In `RateWindow::rate`, the window rate runs from `base(now, window_)` to the last sample, divided by the time up to `now`. While `counted_` is still inside the window, the code caps that rate with a rate from `base(now, kMinimumSpanSeconds)`. It computes this with the same `since` lambda, so the cap's bytes stop at `samples_.back()` but its time runs on to `now`. When reports come four a second and one is late, `now` moves past the last report with no new bytes. The cap then shrinks and pulls the rate down, which is what the comment says must not happen: a quiet last second is not a stall. I will anchor the cap at the last report. I take `base(last.seconds, kMinimumSpanSeconds)` and divide by `last.seconds - recent.seconds`, keeping the guard that the base sits strictly earlier and that bytes grew. I keep the main window rate measured to `now`, because a real stall over the whole window still has to show there. I will also drop the lambda, since the two rates no longer share a denominator, and update the comment.

For the test, I need the dense four-a-second series cut short, so I will turn `until` into a generic `head(samples, t)` and keep `until` as a wrapper over `burst`. The new case takes the dense samples up to 3 s and asks at 3.5 s. It should pin the rate at 1250 and the estimate at 8, which checks that the half-second gap does not lower the cap.